The EUC-KR and ISO-2022-KR decoders are slower than they should be on real Korean text. Such text mixes Hangul pairs with short ASCII runs: a single space, a digit, punctuation or a line end. Today each of these short runs goes through a byte-copy loop whose length the processor has to guess. In ISO-2022-KR, each "SI space SO" between words also drops in and out of single-byte mode. We want both decoders to go faster on this kind of mixed text. Output must stay identical for every input, including truncated pairs, lone high bytes and shift codes.

At the moment decodeEucKr walks one character at a time. A byte below 0x80 goes to cjk_runs::copyAsciiRun. A UHC or Hanja lead is looked up with the byte after it. Anything else (0x80, 0xC9, 0xFE, 0xFF) is written as itself. decodeIso2022Kr flips a doubleByte flag on SO and SI, skips the ESC $ ) C designator, and emits one pair per loop iteration in double-byte mode. In Korean prose the ASCII runs are mostly one byte long, so copyAsciiRun's loop is entered and left after a single byte and mispredicts badly. In ISO-2022-KR each pair also goes back through the full dispatch on shift codes.

For EUC-KR I want two separate improvements. First, when the vector pair helpers are built in (QUILL_CJK_PAIR_BLOCKS) and cjk_blocks::available() says so, the bulk should go through cjk_blocks::decodeBlocks with a PairTable built from the UHC constants. Hanja leads are handed to it as the range it cannot vectorise, and anything it declines falls back to a per-character function. Second, after that phase, ASCII should be handled with cjk_runs::widenAsciiPrefix. That helper writes 16 units unconditionally and advances by the length of the run only, so no loop depends on the run's length. It needs kWideningMargin bytes left before the end. The scratch units it writes past the run get overwritten only because every consumed byte or pair writes exactly one unit, and EUC-KR holds to that. Near the end I keep the exact copyAsciiRun loop. To avoid duplicating the lead dispatch in three places, I split it into decodeEucKrNonAscii and a full-character wrapper. The Chinese double-byte template gets the same ASCII treatment, but not the vector walk. Its comment says mostly-paired Chinese text is predicted well by the plain loop.

Edge cases are what keep this honest. A lead as the last byte before the terminating zero still reads p[1] as before, and the vector walk must stop short enough that this path stays the same. 0xC9 and 0xFE must still emit themselves and let their trail decode on its own. Pairs straddling a 16-byte block boundary are the obvious place for the vector path to slip.

For ISO-2022-KR I avoid a vector path and just tighten the loop. After one pair is emitted in double-byte mode, I continue emitting pairs until the next SO, SI or ESC at a pair start. I also short-cut the pattern SI x SO: in double-byte mode, with at least three bytes left and the middle byte not itself a shift code or escape, emit that byte and stay in double-byte mode. Putting all three control bytes behind a single isShiftOrEscape test keeps the common case to one comparison chain. An ESC that does not start a designator must still fall through and be treated as data, paired or single, exactly as before.

The inner pair loop checks p < end and the shift codes and escape only at each pair start. This matches the existing one-pair behaviour, where a lone trailing byte already pairs with whatever follows. So a pair whose second byte is a control code is still consumed as a pair, as before.

Tests should pin exact output against the reference. I want every UHC pair shifted by one byte, so pairs cross every block boundary. I want a randomised mixed text of Hangul, extension syllables, spaces and line ends, ASCII words, Hanja, lone high bytes, and leads with arbitrary trails, run with more than one seed. The same shifted-pair checks should be added for Big5 and GB2312. The expectEveryPair helper gains a prefix-output argument, so the ISO-2022-KR calls need an empty one.